When a preset or a Load brings in lines that all sit outside the current view, the editor shows an empty scene. The user gets no hint that anything was loaded and has no quick way to find it. There should be a visible way to frame the design: a button beside Undo and Redo and the Home key. The panel should also say when the design is off screen, and the key list should mention Home.

Today the control panel's drawing bar has Undo and Redo next to the cost readout. The panel header shows only the title and any notice. controlsList names the keys but has no framing key. So a design loaded far from the camera gives the panel nothing to point the user at. I'll add a "Home" button to drawingBar through the existing commandButton, always enabled, calling a new PanelActions::frameDesign callback. It gets a tooltip naming the Home key, so the button and the key are one command and not two code paths. I'll also add a "Frame Design: Home" entry to controlsList. Under the title, an orange wrapped note shows when PanelModel::designOffScreen is set. The flag is computed by the program, not by the panel, so the panel only reports it.

Elsewhere, the header gains the flag and the callback, and the app has to wire frameDesign to the same framing the Home key uses and clear the flag after framing. Home must also be filtered while a text field has focus. A test should press Home on an off-screen line and check three things: the flag clears, the line moves into view right of the panel, and the note disappears.